The style wizard configures its font dialog inline: screen and printer fonts, sizes 8 to 72, cancel raising an error. It also resizes the font-sample label inline so its bottom edge stays put. Other dialogs need the same behaviour. Make it shared so every dialog opens the font picker and refits samples the same way.

Right now frmStyleWizard::cmdChangeFont_Click sets up the CommonDialog by hand. It sets CancelError true, Flags to a local kFontScreenAndPrinter of 3, Min 8, Max 72, and copies in the current CConfig font. It then catches the VbError whose number is vberr::kCancelled and returns. FitFontSample records the label's bottom, turns on AutoSize, sets the font, and moves Top so the bottom stays fixed. Both are generic dialog behaviours, so I'm moving them into CDialogFrame as protected static helpers.

ChooseFont returns false on cancel and rethrows any other error, so the Trap wrapper still reports real failures. Callers read the choice back from the dialog's font properties, which keeps the helper free of CConfig. The wizard's local constant goes away. The header needs forward declarations of CommonDialog and Font, and the source file needs the CommonDialog include. Tests should check three things: cancel leaves the config untouched, the flags and limits match what the wizard sets today, and after a larger font the label's bottom is unchanged.